Several benchmark files each carry their own identical local helper that builds a log context with a read-only band plan and aborts if no plan is found. The copies can drift apart, and every new benchmark has to paste the same code again. The benchmarks should set up their log context one shared way, so that the setup lives in one place.

Right now the saved-log benchmark and the export/import benchmark each define a `Context()` helper in their anonymous namespace. Each one makes a `TLogContext` through `std::make_unique`, sets `readOnlyPlan` on a `TLogContextSettings`, calls `Create`, and calls `qFatal` with "no band plan in the program folder" when that fails. The two bodies match. The duplication exists only because each file needed a context and copied the code. There may be more copies in other benchmarks, which I still need to check.

I'm moving this into one helper in the bench support folder, next to `BenchDataFolder`, and calling it `BenchLogContext()`. Each file includes the new header and drops its local copy. The helper keeps the same settings, the same `qFatal` message and the same `std::unique_ptr<TLogContext>` return. That way every call site, including `SavedLog`, `ExportedFile`, `BM_ExportLog`, `BM_OpenSavedLog` and `BM_ImportIntoEmptyLog`, behaves as it did before. I'm not making it a fixture class, because the call sites build contexts in different places: in static initialisers, before the loop, and inside paused timing regions within the loop. A plain free function fits all of them. The new support source also has to go into the bench target's build so it links. A quick check is that the benchmarks still build and run, and still stop with the same message when the band plan is missing.